The window's benchmark suite measures only construction and idle behaviour. Nothing shows how long it takes to open or save a large project. The window's open step covers reading the file, unbinding every station and showing the design tree. On a big design this could easily become the slowest thing a user waits for, and a regression there would go unnoticed today. We want benchmark figures for loading and saving a realistically large project, something on the order of a few hundred stations with dozens of variables each. Open should be timed as the user meets it, and save should be timed through the ordinary Save path.

The benchmark file currently has two entries. Constructor times FS::FS alone, and IdleAfter10s records resident memory and CPU time for a window left alone for 10 s. The project path is not exercised at all. FS::loadFileProject does the user-facing open (read, unbinding, tree shown), and onSaveButtonClicked(bool*) writes a named project without a dialog. Both are reachable directly, so a benchmark can call them on a plain FS without faking dialogs.

I need a large project file first. Building one through the window would mix setup cost into the measurement. Instead I build the design once into a standalone MainDTModel with LargeDesign::build, which probably produces the 256-station, 40-variable design, and write it with TovrenFile. That happens inside a QTemporaryDir and only if the file does not exist yet. LoadProject256 then loads that file repeatedly into one window. SaveProject256 loads it once outside the timed loop and times Save. Since the file is named, the save should go straight to disk with no Save As dialog. I'll confirm that a freshly loaded project indeed counts as named and not as the untitled file.

Edge cases: a failed load or save must not silently report a fast time. Each benchmark skips with an error when loadFileProject returns false or the saved flag stays unset. Counters record the station count after loading, which confirms the design really is large, and the file size after saving. Millisecond units with five iterations keep the run short. The includes for largedesign.h, tovrenfile.h and QFileInfo come along, and the header comment lists the two new benchmarks.